Each call to NumberCandidateBytes::at, which builds "prefix + number + suffix" for one candidate, currently resizes and appends to its buffer, so the buffer can grow or reallocate while candidates are generated. This runs for many numbers in a row. Each call should only write the new number and suffix into storage sized once. Results must stay byte-for-byte the same for negative numbers, zero-padding and any suffix.

Right now at() renders the digits of the magnitude backwards into a small stack array and works out the zero padding, which applies only when width is at most kMaxPaddedWidth and more than the digit count. It then cuts text back to numberAt and appends the sign, the zeros, the digits and suffixBytes. Because the number can grow from call to call, those appends may make the QByteArray grow. I would rather size text once in the constructor: numberAt plus a fixed maximum for the number plus the suffix size. I'll add that maximum as a named constant of 24 in the class. The digits array uses the same constant. In at() I write straight through text.data() with std::fill_n and std::copy, and return a QByteArrayView whose length is just the bytes written.

That bound must really cover the worst case. The number part is one sign byte plus the larger of the digit count and the padded width. The magnitude of INT64_MIN is 19 digits, so I still need to check that kMaxPaddedWidth plus one fits in 24. Bytes past the view's end may now hold leftovers from a longer earlier candidate. Any code that reads text directly instead of the view would need a look, and the member comment needs the same care. Tests should cover zero, INT64_MIN, padding at and above kMaxPaddedWidth, an empty suffix, and a short number that comes after a long one.